The service detail view reacts to every single appended log line. When a read brings many lines at once, it gets one call per line. It should follow the store's batched appends instead, so that large bursts cost one call per batch and the pending logs refresh is still scheduled only when this service has new lines.

Right now ServiceDetailView connects to LogStore::logEntryAppended. For each entry it checks whether the serviceId matches m_id and whether m_logsLater is idle, and if both hold it starts the timer. The store is gaining logEntriesAppended, which carries a list of entries plus the first sequence. The log list model and the stream feed are moving to it. The store only emits the per-entry logEntryAppended while something is connected to it. Keeping this view on the old signal would mean every append loops through one emission per line just for this view.

I'll switch to the list signal. I'll check whether the timer is already active first and return early, so a busy burst costs nothing. Otherwise I use std::any_of over the entries to find one with our m_id, which needs <algorithm>. The sequence number isn't needed. This view only schedules a refresh. A test should check two things: a batch with no entries for this service leaves the timer stopped, and a mixed batch starts it once.